When the mail server is briefly unreachable or answers with a temporary refusal, the mail queue tries each message once and reports the failure, so alarm mail sent during a short outage is simply lost. Such failures should be tried again, with growing pauses, for as long as the sender allows for that message. Permanent refusals (an unknown recipient, bad credentials, a TLS or address error) must still fail at once. Messages must keep their order. The shutdown grace period must still be honoured even while a message is waiting to be retried.

Today the sending thread in SendAll takes the next message and, unless the queue is abandoned, calls Msg, Auth and Send with SendTimeLimitMs. It turns a failure into AbandonedStatus when the grace time ran out, and posts the status back through the event loop. There is exactly one attempt per message. A refused connection during a server restart is reported and the mail is gone, even though a minute later it would have gone through. Nothing looks at what kind of failure came back.

I will move the attempt into a Deliver function that loops on the sending thread. Each message carries a retry window, retryForMs. After a failed Send I decide whether it is worth trying again. That needs a way to tell failures apart, and the transport only gives me status text. So I classify it. Refused connections, unresolved hosts, time-outs, failures while receiving data and 4xx server replies count as passing. 5xx replies, authentication, TLS, bad server URLs, "no recipient" and any success count as permanent. The wait between attempts starts at a first delay and doubles up to a longest delay. With 15 s and 300 s that gives 15000, 30000, 240000 at the fifth attempt and the cap from the sixth on, and it must not overflow for very large attempt counts.

I could put a failed message back at the end of the queue, or schedule a timer on the owning thread. Both would let later mail overtake the stuck one and would complicate the MaxWaiting bound. Holding the message in place and making everything behind it wait keeps order, which matters for alarms. The wait uses the existing m_wake condition variable under m_lock. Destruction (m_stopping) and Abandon can then wake it at once. Abandon sets m_abandoned and aborts the transport, but it must now also notify m_wake, or Finish would sit out a 15 s pause.

There are several edge cases. A retry window of 0 means a single attempt and the plain status. Each wait is clipped to the time left. When the window is spent after more than one attempt, the report should name the count along with the last status, through a GivenUpStatus helper. After one attempt it stays the bare status. If the queue is abandoned during a wait, the message reports AbandonedStatus, and so do the ones behind it. If it is stopping, the last status is returned and the retries stop. I also add SetRetryDelays so tests do not wait real minutes. The defaults come from the first wait of 15 s.

Alongside this, OutgoingEmail gains the retry field and the header comment describes the new behaviour and the given-up status. Callers that build mail probably need to choose a window. That still needs a look.

In this test file the fixture's Enqueue takes an optional window. I pin the classification with a table of realistic statuses and the backoff with exact numbers. Through the holding transport I check several things. Two transient failures followed by success mean three starts of m1 before m2, with one report each. A 550 and a window of 0 each stop after one attempt. A 200 ms window ends with the given-up status, after at least 190 ms and at least three attempts. Finish with a 100 ms grace during the first 15 s wait ends quickly with both messages abandoned. A separate SMTP test stops a real server, queues four mails, restarts it and expects each to arrive once, in order.